Today nothing can stop an evaluation that runs too long, such as a runaway loop typed at the console. Pressing Ctrl-C ends the whole process, and any session state goes with it. I want an interrupt to stop only the running evaluation. It should release what that evaluation built and answer with the halt fault, the same way a built-in would fail with a fault. Nested evaluations, and every evaluation around them, should stop as well. Unbounded and bounded evaluation should both honour the interrupt, and the running time of a normal evaluation should hardly change.

Right now the machine loop only stops in two cases. Either the continuation is the root and the focus is done, or, when bounded, the step budget runs out. machrun returns void. evalterm and evalloop call it and then take the focus as their result without checking anything. evalsome turns a false from machloop<true> into a none result. A SIGINT goes to the console's sigsends, which restores the terminal and ends the process. So from outside, the only way to stop a long evaluation is to kill everything.

I'll add a global std::atomic<bool> evalhalt and assert that it is lock-free, because a signal handler will set it. The console side gets a way to point SIGINT at that flag instead of ending the process. machloop polls the flag only once every haltgap steps (4096), using a countdown and a relaxed load, so the hot loop pays almost nothing. I'll replace the bool result with a three-way MachEnd (done, bound, halt), because a bool can't tell a budget stop from a halt. I'll also factor the end of an evaluation into one helper, machends. It frees the continuation, and then either takes the focus or frees it and produces none or faultnode(faulthalt()). This removes the copies of that code in evalterm, evalloop and evalsome.

evalsome should answer true on a halt, carrying the fault value, since that is an ended evaluation and not a spent budget. The poll comes after the recspent check and before the budget check, so a halt is seen even at the step where the budget runs out. machrun now returns whether the machine reached the end, and its other callers still need a look to handle false. The flag stays set until whoever set it clears it. That way enclosing evaluations see it too and stop at their next poll, and the REPL presumably clears it afterwards. Tests should check that setting evalhalt during a long evalterm gives the halt fault, that evalsome returns true with that fault, that a nested evaluation halts its outer one, and that normal and budget-exhausted results are unchanged.